The unit model image test hard-codes the factory record's bytes 8–14 as a literal list. When the test processor's factory record changes, this copy silently drifts out of sync. The expected tail should come from the processor's own record table, so the test follows the real factory data.

Right now FactoryTail is a fixed BSTM of seven literal bytes, with a comment saying they are factory record bytes 8–14. The fresh-model test compares packed output against them. The catch is that these bytes are a hand copy of data the test processor already holds. Nothing ties the two together, so an edit to the record would break or mislead the test. Alongside this, the getter tests are moving from literal numbers to lookups in ProcessorRecord, and this file should do the same.

I'll include ProcessorRecord.h and build FactoryTail from the range ProcessorRecord::Factory().begin() + 8 up to begin() + 15. That keeps the same seven bytes, 8 through 14, with the end exclusive. One thing I still need to confirm is that Factory() returns a stable reference and not a temporary, because both iterators must point into the same object. The existing test should then pass unchanged against the derived bytes.